Exporting a registry tree with many keys spends more time than it should on the bracketed header line written for each key, building several throwaway strings every time. Large exports should get cheaper while the text they produce stays exactly the same.

Right now AppendKey builds the header as one expression. It starts from L"[" plus RegistryRootName(root). When the path is non-empty it builds a second string from a backslash and the path. Then it appends "]\r\n". Each + makes a new std::wstring, so every key costs a few allocations and copies its full path more than once before anything reaches *text. Deep trees have long paths and many keys, so this adds up. I want to append each piece straight onto *text instead. Its buffer grows geometrically, so the copies are amortized and no temporaries are needed. This is simpler than reserving sizes by hand or reaching for a formatting helper.

The output must not change. That means the opening bracket, then the root name, then a backslash only when path is non-empty, then the path, then "]\r\n". An empty path must still give a bare root header with no trailing backslash. Appending an empty path adds nothing, so that case holds. A test should pin exact export text for a root-level key and for nested keys. An export of a nested tree should also import back into the same keys and values.